When a line is appended to the table's chat history, the chat window learns about it only through the display interface and the main window's signal. That is a roundabout path. The history itself should tell the window that keeps it that it grew, so that every append reaches the window directly.

Today ChatverlaufAnhaengen appends to t.ports.chatverlauf and then calls t.ports.anzeige->ChatverlaufZeigen. Hauptfenster implements that call by emitting ChatGewachsen, which the chat window probably connects to. So the game's display port carries a chat concern. Also, any code that calls Chatverlauf::Anhaengen directly never notifies the window. I'll put the notification on the history itself. Chatverlauf gets a std::function callback, set through Beobachten, and Anhaengen invokes it after trimming, only if one is set. ChatverlaufAnhaengen then just appends.

Ersetzen and Leeren deliberately don't notify. A replaced or emptied history shows when the window next opens. ChatverlaufZeigen goes away from the display interface, from Hauptfenster, and from the ChatGewachsen signal.

Whoever owns the history, probably the chat, must register its window with Beobachten. Any existing connection to ChatGewachsen needs a look. The Chatrahmen test fixture should wire t.ports.chatverlauf to chat.Verlauf() and drop its override. Tests should pin down that appending a line makes the window show it, with no display-port involvement.